The shared test helpers (the drive fixture, the area fixture and the common support header) currently sit under "services", though they are test infrastructure rather than service code. They should live under a "testing" location so that their headers are included from there and their guards match.

This header declares TestDrive, runAsNobody and captureLines. Its include guard is KESTREL_SERVICES_TEST_DRIVE_H_, and it pulls in "services/test_support.h". The test area header and the support implementation have the same pattern. Moving the helpers out of "services" means every path and guard that refers to that location has to follow. I am keeping the move purely mechanical. The guard becomes KESTREL_TESTING_TEST_DRIVE_H_, the comment on the closing #endif is updated to match, and the include points at "testing/test_support.h". No declarations change.

Some things outside these headers probably still need attention. Test sources that include "services/test_drive.h" or "services/test_area.h" will need the new paths. The build rules that list these files and their include directories need the same update. After the move, I'll grep for any stale "services/test_" references. The check that matters is that the whole test suite still compiles and runs unchanged, because no behaviour is meant to change here.